When a tic is sent to the bad tics folder, nothing records that the job was refused, so a run can't report how many tics it turned away. Also, "Can't delete …, left in the inbound" gives no cause, so the sysop can't tell why.

MoveToBadTics makes the bad directory and moves the tic there through MoveOrSay. If that move works, it records the reason with RecordBadTic. It then moves the inbound file too, if its name is usable, it is present in the inbound and no other tic still needs it. Nothing on the TicJob marks the outcome, so a caller can't count refusals. Related work elsewhere gives netmail and announce a count for the run, and a refused count probably belongs with them. I set job.refused only inside the branch where the tic itself moved. If the move fails, the tic stays in the inbound and is tried again next run, so it is not really refused. I still need to check that TicJob has a refused member that starts out false, and where it gets read.

InboundRemovable writes a bare "Can't delete" line when env.CanDelete fails. Most of the project's error lines now carry WithReason with an errno, so I wrap this one the same way. This relies on CanDelete leaving errno set, which I still need to confirm. I also need to confirm that Format probably doesn't overwrite errno before WithReason reads it. Tests should check three things. A tic moved to the bad folder leaves refused true. A failed move leaves it false. The delete message carries the system reason.